Every handler here repeats the same try/catch that sends an AppError to ErrorReport under a code. The frmEditMov Load and Command1_Click handlers carry that boilerplate too. We want the reporting written once and shared, with the same codes and behaviour, so it can't drift between places.

Today frmEditMov::Load wraps the servo combo setup and field parsing in a try block and, on AppError, calls ErrorReport with "0118". Command1_Click does the same with the label "Command1_Click", which is unlike the numeric codes elsewhere. I keep both labels exactly as they are, since renaming one would change what gets reported. The same try/catch shape repeats across many forms and helpers. Those other sites are moving to a shared Reported helper that takes the code and a callable. Where a value is needed it gives back something with value_or, or a bool for void bodies. So this file should use it too rather than stay the odd one out.

Wrapping the bodies in a lambda captured by reference keeps access to m_combo, m_text and m_commands. Any early return inside the validation branch of Command1_Click now only leaves the lambda. Since nothing follows it in the handler, that is still correct, and accept() is still skipped. A test should check that a thrown AppError still reaches ErrorReport with "0118" or "Command1_Click". It should also check that accept() is not called when a throw happens before it.